When I type a frequency into a unit's form and then run coordination, the preview plans over that frequency and writes the new one to the unit. The form and any unsaved edit for that unit keep showing the value I typed, though. The unit now holds a different frequency, and the form still looks edited and wrong. After coordination is accepted, the form and the unit's pending edits should show the frequencies that were actually planned and written.

At the moment, `coordinate()` builds `to_write` from the preview choices and calls `show_selected()` where it applies. It updates notes, title and band, then starts the batch write. Nothing touches the session's drafts or the loaded form. So a draft for a unit the plan moved survives with the old typed frequency, and the form keeps showing it. I want to add one step before those updates. For each chosen unit that has a draft, or is the selected unit with the form loaded, I find its `UnitProposal` by key. I start from the form contents or the draft and overwrite each changed channel's frequency with `to_khz`. Then I store that as the draft and, if it is the form, re-show it.

I only touch drafts and the live form, not every unit, so edits on other fields stay. Two edge cases matter. A channel unticked in the preview is only overwritten if the chosen settings for that channel actually carry `to_khz`; otherwise it keeps what was typed. Channel indices are bounds-checked against both channel lists. The header needs the declaration and the coordination input include. The test should type a frequency into SIM0001's form, accept the preview, and then check that the form equals the written settings and that revert is disabled.